Several parts of the compilation code each check for themselves whether a tree item is a file or a folder, and read its name or source folder straight from the column text. The same string comparisons are copied into the main window, the tree widget, the collection saver and the image assembly. The tree widget and the new-folder dialog also sit under compilation even though they are UI classes. The main window should use one shared way of reading items, and the UI classes should live with the rest of the UI. That way, a change to how item types are stored only has to be made in one place.

In the main window, a local helper isFileItem checks for a non-null item whose ColumnType text equals "2". currentTargetFolder uses it to turn a selected file into its parent folder. itemSelectionChanged uses it to keep renameFolderAction disabled on files. The tree widget's dropTargetAt repeats the same "2" comparison inline. save_thread has its own isFile and isFolder. The assembly header has isFolderItem, which compares toInt() against ItemTypeFolder. These are the same test written four ways. I'll switch this file to items::isFile from compilation/ItemReader.h with a using-declaration, so the call sites stay short. I'll also point the includes for make_newFolder.h and myTreeWidget.h at ui/, since both files move there.

One edge case: the old isFileItem returned false for a null item. Both callers here already pass a non-null item, because currentTargetFolder returns early on null and itemSelectionChanged works on a selected item. Still, items::isFile probably needs to keep that null tolerance, and I'll check. Every other includer of the moved headers also has to be updated. A test should pin down three cases: a selected file resolves to its parent folder, a file at the top level falls back to itself, and rename stays disabled on files and on the root.